File error reports go out as 12-byte records that carry a meaningless SAP word. The block header also claims a fixed record size that does not fit mixed records. Error records should be 10 bytes (kind, length, stage), and the format notes should describe error and data record lengths correctly.

Right now ShortRecordTelegram always writes a 12-byte record with a trailing SAP word, and FileErrorTelegram passes 0 for that word. kErrorSize is already 10, but nothing uses it. The block header's record-size byte is hard-coded to kHandshakeSize. The header comment lumps kinds 1 and 5 together at length 12, and it gives the data record length as 34 + n, even though the data starts at offset 22. I'll make the SAP an optional parameter. A handshake passes it, gets length 12 and writes the word. An error passes nullopt, gets length 10 and omits the word. Splitting into two builders would duplicate the block-length patching, so I'd rather keep one.

The block's record-size field becomes 0, because records in this stream differ in length. The comment now gives kind 3 as 22 + n and notes that some senders state 34 + n. The test helper DataRecord keeps emitting 34 + n to imitate those senders, so the parser's trust-only-what-is-there logic stays covered. The answer test should pin both telegrams byte for byte. The handshake keeps its 16-byte block with record size 0. The error telegram has a block length of 14, a record length of 10, and no SAP bytes.